The document web viewer lets Tab move focus out of it onto the page it covers, so keyboard users end up tabbing through widgets they cannot see. The bottom sheet already keeps Tab inside itself, and the viewer should behave the same way: Tab and Shift+Tab go round only the viewer's own widgets. Both overlays should keep using one shared focus-trapping behaviour, so they do not drift apart.

AppBottomSheet::focusNextPrevChild already traps Tab. It collects the tabbable descendants of m_panel: widgets with a TabFocus policy that are visible to the sheet, enabled, and have no focus proxy. It orders them by walking the window's focus chain and falls back to the raw collection order if that walk does not find them all. It then moves to the next or previous one from the current focusWidget, wrapping round. If nothing is focused it picks the first or the last. When the chain is empty it returns true, so focus never escapes. DocumentWebViewScreen needs exactly this behaviour. Copying the loop would leave two versions to keep in sync, so I am moving it into a free function, cycleFocusWithin(container, next), in shared/widgets/layout/focus_cycle.h. The sheet calls it with m_panel and the viewer with itself.

One detail needs a look. The visibility check used to be isVisibleTo(this) with the sheet as the reference, and the helper will probably test against the container instead. For the sheet's panel that is very likely equivalent, but I should confirm it. The sheet's Tab behaviour must stay the same, including wrap-around, Shift+Tab order and the empty case. The viewer test should place a focusable widget such as a QLineEdit behind the viewer and check that repeated Tab and Backtab never land on it.